The application gives users no way to recover their records when saved data has been lost or damaged. The only option is to dig through files by hand, which most users cannot do. The Help menu should offer a "Restore records…" entry that starts a guided recovery. The label must show a real ellipsis character.

Today `LumoraWindow::BuildMenu` builds each menu from a static table of id/text pairs. Every label goes through `QString::fromLatin1`, and triggering an action calls `OnCommand(id)`, where a switch dispatches IDM_NEXT, IDM_END and the other commands. The Help menu holds only About and Help. To expose restoration, I'll add an `IDM_RESTORE` item to the Help entry in the table and a matching case in `OnCommand` that logs a trace and calls a `RunRestoreRecords` routine declared in a new `shell/restore.h`. The command id, the header and the routine itself live in other files, so I still need to check that they are defined and that the id doesn't collide with existing ones.

The label uses a Unicode ellipsis, U+2026. Its UTF-8 bytes would come out as mojibake under `fromLatin1`, so I'll switch the conversion to `QString::fromUtf8`. This is fine for all the other entries because they are plain ASCII, which decodes the same way under both. I'd rather do that than write "..." as three dots, because the proper glyph is the platform convention for menu items that open a dialog. This only covers menu item text. Menu titles still go through `fromLatin1` and are all ASCII. A test should check that the Help menu's third action has the IDM_RESTORE data and that its text ends in the single ellipsis character, and that triggering it reaches the restore routine.